Confirming the quit dialog hides the main window, but the program keeps running and network replies can still arrive for the closed window. The quit dialog can also appear behind the main window without keyboard focus, so Esc does nothing. Exiting should end the program cleanly, with the dialog on top and focused.

Today FormClose shows fmExit with a bare show() and raise(). Nothing ties the dialog to the main window, so it can end up behind it and may not get focus, and then keys like Esc do not reach it. On an allowed close the window is only hidden (caHide) and CloseAllTransports runs. The network port stays open, so replies can still be delivered to a window that is gone, and the message loop never ends. I'll switch to the form's new ShowOver(this), which makes the dialog a transient of the opener's window and takes focus, rather than adding more raise() calls here.

On an allowed close I'll also shut down m_network's port. I'll check m_network for null first, since it may not exist. Exiting the loop with QCoreApplication::exit unconditionally would kill tests that construct the window, so it runs only when m_endsProgram is set through EndProgramOnClose, which the program entry calls. A test should pin down that an allowed close in a test instance leaves the loop running and shuts the port down, and that a refused close keeps the window with caNone.